The seat helper `slot_of` sits beside `index_of`, and the two names do not show how they differ: one gives an int, the other a size_t for subscripting per-seat arrays. Give the array-subscript helper a name that says what it is for, and use that name everywhere.

Right now `slot_of(Seat)` and `index_of(Seat)` both cast the seat enum, one to size_t and one to int. "Slot" reads like a game concept, yet the helper only exists to index std::array values kept per seat, such as `rules.levels`, the statistics arrays, the seller tables and `PerSeat::operator[]`. I am renaming it to `array_index` and adding a short comment that it is the same index, typed for subscripting. That seems better than folding it into `index_of` with casts at every call site. Keeping size_t avoids sign-conversion warnings when subscripting.

It is a pure rename with no behaviour change. Every caller has to move together: in this file `computer_lead_for` and `computer_follow_for`, and also the level parser, Worlds, the deal steps, the statistics keeping and several tests. I am not keeping a deprecated alias. The existing tests that index by seat should pass once moved to the new name, and a clean compile shows that no `slot_of` caller was missed.